The SMTP test fixture, which runs a local aiosmtpd server for the mail tests, carries its own low-level plumbing. It finds a free port with a hand-built socket and bind, and it starts, polls and stops the Python server with raw posix_spawn, waitpid and kill calls. The same socket setup is repeated in the scripted SMTP server test, the projector command server and the transfer server. I want the fixture to use the project's shared socket and child-process facilities, so this code lives in one place. The fixture must keep working exactly as before.

Today `FreePort` opens an AF_INET socket, sets SO_REUSEADDR, binds it to the given address with port 0, reads the kernel-chosen port back with `getsockname`, and throws if bind or getsockname fails. `Start` builds an argv for `/usr/bin/python3 -m aiosmtpd`. It sets up posix_spawn file actions that open `server.log` for appending, creating it with mode 0644, and dup stderr onto stdout. It then spawns with `environ` and polls `waitpid(WNOHANG)` alongside `ConnectTcp` until the server answers or exits. `Stop` sends SIGTERM and reaps the child only while `pid_` is positive, and `Start` sets `pid_` to -1 when it sees that the child has already gone.

The same socket-and-bind sequence appears in several places: the scripted test server, `CommandServer::Start` and `TransferServer::Start`. So I am adding `ListenTcp(address, port, backlog)` to SocketIo. It returns a `TcpListener` that holds the socket and the bound port, and its socket is empty on any failure. `FreePort` becomes a call to it with port 0: it throws the same "no free port" error when the socket is empty and otherwise returns the port. One difference is that the helper also calls `listen`, which the old code never did. That is harmless here, because the socket is closed as soon as `FreePort` returns and nothing connects to it, so the port is free again for aiosmtpd to bind. The helper additionally treats a failed `setsockopt` or a bad address as failure, which only makes the error path stricter.

For the process I want to use `ChildProcess` with `ChildStreams{.outputFile, .appendOutput, .errorToOutput}` instead of hand-written spawn actions. That drops `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and the `extern char** environ`. `<signal.h>` stays because the fixture still sends SIGTERM. I still need to check that `ChildProcess` creates the log file with permissions equivalent to the old 0644 and inherits the environment, as the old `posix_spawn(..., environ)` call did. `server_` becomes a `std::unique_ptr<ChildProcess>` that replaces `pid_`, so the header has to change to match.

The subtle part is exit detection. The old lambda set `exited` to true once and never cleared it. The new lambda reassigns `exited = server_->HasExited()` on every poll. That is only correct if `HasExited` keeps returning true after it has reaped the child, rather than reporting true once and false on the next call, so I need to confirm that `ChildProcess` caches the exit status. The same property matters in `Stop`: after `HasExited` has reaped the child, `Wait` must return immediately instead of blocking or waiting on a recycled pid. The old code avoided this by resetting `pid_` to -1, whereas the new `Stop` skips the signal when the process has already exited and always calls `Wait` before resetting `server_`.

The failure branch of `Start` is also worth checking. When the server exits early or never listens, `Start` calls `Stop`, which waits on the child (already reaped if it exited early) and then clears `server_`. Calling `Stop` a second time, for example from a destructor, returns early because `server_` is null, which matches the old guard on `pid_`.

For tests, the existing SMTP tests that use this fixture should pass unchanged. A useful extra check is a fixture started with arguments that make aiosmtpd exit immediately: `Start` should return false promptly rather than waiting out the timeout, and a later `Stop` must not hang. I also want to confirm that `server.log` still collects both stdout and stderr and is appended to across restarts.